A long input line is handed to the engine in pieces. When a piece would overflow the joined sentence text, today the whole piece is refused, so the sentence the previous piece began gets cut in two. Instead, a piece whose first sentence still fits should finish that sentence, and its remaining text should start the next one.

In CEngine::HandleLine, when appending, the code adds up the unconsumed text of the first table line and every later table line. It then compares that sum plus the full strlen of the new line against kTextBufferSize, and clears append if it would reach the limit. But only the new line's text up to its first sentence end actually joins the current sentence; the rest begins a new one. So a long line delivered in pieces breaks a sentence when it did not need to. I can instead look up the sentence end with FindSentenceEnd, starting from the new line's current offset. I then measure the part of the line up to it, or the whole line if there is no end, and test that part against the buffer.

The test feeds "Zorb " plus 1200 'z', then "flum. Grob " plus 1500 'b'. The sentence count should be 1 and the sentence text should be the first line plus "flum". One line should stay in the table, holding " Grob …\n". The other tests in this area probably still hold, but they need a run.